Many of our dialogs build the same small pieces of UI by hand, each in its own slightly different copy. Examples are labels with an object name, bold headings, a right-aligned row of buttons that must not grab Enter and whose clicks go through the command wrapper, and Esc (sometimes also Enter) closing the window. The epoch analysis window has its own private label helper, a hand-built close-button row and its own Esc handling. I want all of these windows to share one set of building blocks. Behaviour would then stay consistent, and a fix made in one place would apply everywhere.

Today the analysis window's setup code has a private `NovyLabel` in an anonymous namespace. It takes a `std::string` name, creates a `QLabel` on the given parent and sets its object name. It is used for the point labels, the table headers and the row labels. The close button is also built by hand: a `QHBoxLayout` with a leading stretch, a `QPushButton` named "Button2" with `setAutoDefault(false)`, and a `clicked` connection that runs `zavrit` through `SpustPrikaz`. `TanalyzaEtapyOkno::FormKeyDown` checks for `Qt::Key_Escape`, zeroes `klavesa` and calls `Close()`.

None of this is specific to this window. Other forms repeat the same pattern: TForm81, the file dialog, TForm67, TForm36, TForm77, TForm21 and TForm80 between them create labels with object names, make fonts bold by copying and mutating a `QFont`, lay out stretched button rows, and handle Esc/Enter. One information window even has its own `ZavriNaEnterEsc`. The real cause is that there is no common layer for these helpers, so every window grows its own copy.

I plan to put the helpers next to the existing layout code, in `ui/layer/Mrizka.h`, and have every window include it. That header would offer a label factory, a bold-heading factory, a bold setter, a button factory that takes the owning `Formular` and a command, a row builder that takes a list of buttons, and key helpers for Esc alone and for Enter/Esc with callbacks. I could keep this file's local `NovyLabel` and just add a twin elsewhere, but two functions with the same name in different scopes invite confusion. So I delete the local one. The shared label factory takes a `QString` name, so here I wrap each `std::string` in `NaQString`. The other call sites pass string literals, formatted `QStringLiteral`s and `NaQString` results, which needs checking against whatever overloads the helper ends up with.

The object names have to stay exactly as they are, because texts are probably assigned by object name. That means "Button2", the `jmenaLabelBodu` entries, the header names and `JmenoLabeluRadkuAnalyzy(r)`. The button helper must keep `autoDefault` off, since Enter belongs to the window. It must also keep routing the click through `SpustPrikaz`. The old code used `w` as both parent and connection context, while the helper takes `okno`. These are probably the same widget, but I will confirm before relying on it. The row builder must keep the leading stretch so the buttons stay right-aligned. The spacing of 6 before the row stays as it is.

For keys, the Esc helper must zero `klavesa` before closing, so the key is not processed any further. It should leave every other key alone, and modifiers are still ignored. TForm81 shows why the Enter/Esc helper needs a return value: the caller refocuses the movement table only when a key was actually handled. The old `ZavriNaEnterEsc` has to move to the shared header, or its callers need switching to the new helper. The `EtapaInfoOkno.h` include in TForm21 can probably go once its only need is met by `Mrizka.h`, but that still needs a look.

A test should build this window and check three things: the button has the name "Button2" and `autoDefault` is false; clicking it runs the close command; and the labels carry their expected object names. A second check should send Esc to `FormKeyDown` and confirm that the key becomes 0 and the window closes, while any other key stays unchanged. For the shared key helper, it should also confirm that Enter calls the confirm callback and that the return value reports whether the key was handled.